The history code and its tests (the store, the background writer, the reader, the JSON and metrics composition, and their tests) do not follow the layout the project's formatter produces. Lines wrap well short of the column limit, lambdas and call arguments are split by hand, and trailing comments are aligned by eye. Anyone who runs the formatter on these files picks up unrelated churn in their own changes, which makes review harder. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

These files were probably laid out by hand with an earlier, narrower wrap. Calls like the store.Write assertions in the HistoryStore test, the reader.Rows call with its lambda, the HistoryWriter constructed with a problem-reporting lambda, the wait_for in HistoryWriter::Shared::Run and the Bounded call in Add(Event) are broken early, even though they fit within what looks like a 100-column limit. I want the result to match the formatter exactly, so that running it again changes nothing. Reflowing only a few spots by hand would leave the same drift behind.

So I reformat the whole of each affected file rather than picking lines. Short lambdas collapse onto one line where they fit. Long calls put the lambda and the trailing error argument on a continuation line. The braced test cases in the answers test break one member per line. The trailing comments in MetricsState regroup their alignment, with the first four members aligned together and PollCycles, PowerFailures and LearnedCapacity aligned as a second group. The JSON concatenation in ComposeHistoryJson rewraps at operator boundaries, and the `<<` chain in the expectation realigns under the first operand.

The edge cases are the places where reformatting could change meaning. String literals have to stay byte-for-byte the same: the SQL text in HistoryReader::Events, the expected JSON and Prometheus fragments, "Power <Fail>" and "No history is kept." Each must remain one literal and never be split or joined. The same goes for the order of concatenations, the ternaries that pick the commit period and the EventKind, and the conditions around store.Restart. No identifier, argument or comment text changes. I expect no new test to be needed. The existing HistoryStore, HistoryWriter and HistoryAnswersTest cases should pass unchanged, and a second formatter run over these files should report no differences. Other files the formatter touches still need a look so the whole tree ends up consistent.